A leading "[bkg=name]" tag is read in more than one place: the row layout decodes it by hand with a literal prefix length and a bare bracket search, and the background choice probably has its own reading. One shared reader should give the tag's name and the text after it, so the places cannot disagree.

Today startRow checks startsWith(p, "[bkg="), then calls findTagBracket(p + 5) and, if a "[h1]" follows the bracket, sets pos to bracket + 5. Both 5s are hand-counted offsets: one is the length of "[bkg=" and the other is the ']' plus "[h1]". findTagBracket exists only to serve this, and the background choice probably repeats the same parsing somewhere else. I will replace findTagBracket in markup with a function that recognises the opening through backgroundTag.opening. It fills a small struct with name, length and rest. The layout then reads rest, and the heading offset becomes rest + 4. I am not reusing isTag because isTag copies into a size-limited buffer and reports missing brackets on stderr. This reader must stay silent. It still searches with find(MEMO_BRACKET) so the memoised search is shared.

There are a few edge cases. Text that does not start with "[bkg=" returns false. If there is no closing ']', it returns true with rest null and an empty value, so the layout treats the row as plain. The header comment and declaration need updating, and the background choice still needs a look so it uses the same reader. Tests should cover a name and its length, rest pointing just past ']', an unclosed tag giving null rest, non-background text giving false, and no output on stderr.